The Btrfs "reach moved" test claims the raw image holds none of a shredded file's old data afterwards, but on the compressed mount (zstd) that claim proves nothing. The test looks for plain-text marker lines, and compression stores those as back-references, so they are never on the device to begin with. "None left" is then true whether or not the old blocks were really covered. I want every case, compressed or not, to show that the old bytes were on the image before the run and are gone after it. The snapshot case should show they remain. Each file's overwrite verdict should also be checked.

Today the test builds its content with a shell pipeline. It writes `seq -f 'VZMARKER%07g'` into a 2 MiB `secret` file and into 40 files of 64 KiB under `folder`. It counts markers on the raw image with `MarkersIn` before and after the run, and it expects zero left whenever there is no snapshot. For the plain mount that is a real test. For `compress=zstd:1` the marker text is highly repetitive, so zstd turns almost all of it into matches against earlier data. The counter finds little or nothing before the run, and `left == 0` passes no matter what vzshred did. The snapshot case only checks the exit code, the report and the stderr messages. It never checks that the data the snapshot keeps really stays on the image.

I need content that compression cannot shrink and that I can still search for byte for byte. My plan is to write each 4 KiB block as 3.5 KiB of marker lines (224 lines of 16 bytes) followed by 512 random bytes from a seeded `std::mt19937_64`. Random bytes pass through zstd as literals, so they appear unchanged in the compressed extent. I keep the first 16 random bytes of every 16th block as tokens and count them on the image with `memmem`. Sixteen random bytes cannot match anywhere by chance. Sampling every 16th block keeps the search cheap over a whole disk image and still spreads tokens across both the big file and all 40 small ones. A fixed seed keeps the run reproducible.

For the compressed case I fill the marker part with zeros rather than text. The random bytes are stored as they are either way. With zeros the block is plainly "incompressible noise plus padding", and the existing marker count simply reads zero there instead of a misleading partial figure. That is why each case carries a `markers` flag. The writing moves out of the shell into a C++ helper, since the shell cannot produce the random tail and collect tokens at the same time. The subvolume and `folder` are still made with `btrfs subvolume create` and `mkdir`, followed by a `sync` before any snapshot.

The assertions become stronger. Before the run, every token must be found on the image. This guards the premise itself: if a future setup compressed or deduplicated the tokens away, the test would fail loudly instead of passing vacuously. After unmounting, the non-snapshot cases must have zero tokens, and zero markers as before. The snapshot case must have exactly as many tokens as before, because the snapshot keeps those extents and vzshred should leave them alone and say so.

While I am here I also want to pin the per-file `overwrite` verdict in the report, not just `reach`. The plain and compressed cases should say "moved", since the passes land in new extents and the fill covers the old ones. The snapshot case should say "shared". This goes into `ReachCase` next to the options and snapshot flag. It needs checking against what vzshred actually emits for compressed files. If compression changes the verdict, I expect this assertion to show it.

The figures line should print the token counts beside the marker counts, so a run's log shows how many random blocks were there and how many survive. The remaining checks stay as they are: 41 files, one fill, the stderr messages, `unreachedBytes`, and exit 1 only with a snapshot. I need `<random>` for the generator and `memmem` from the C headers. `ReadFileBytes` is probably already available in the file, since `TokensIn` relies on it.